The solver header carries the rules for judging result accuracy (how many significant figures two extrapolations agree on, the near-zero tolerance, the per-variable judgement and the figure histogram), and the solver source implements them. These rules stand apart from solving and should live in their own engine module. Existing code that uses them through the solver header must keep building and give the same figures.

Today the solver header declares AgreeingFigures, kNearZeroTolerance (1e-7), JudgeVariable and the FigureCounts histogram, and the solver source defines the two functions next to the Jacobian and factorisation machinery. None of them touches solver state. AgreeingFigures returns 6 when the difference is at most 1e-12 (so also when both values are zero), 0 when the difference is not finite, and otherwise the largest k up to 6 with the relative difference under 0.5 / 10^(k-1). JudgeVariable takes the largest absolute value across both arrays, scales it by kNearZeroTolerance, and counts any difference within that band as 6. I am moving the declarations and definitions, unchanged, into a dedicated accuracy header and source under engine, and having the solver header include it. Callers that reach these names through the solver header then keep compiling without edits. The alternative, making every caller include the new header directly, would touch many files for no gain.

The new header needs its own includes for std::array, std::int64_t and std::size_t. Whether the solver header still needs those includes for anything else needs a look. The solver source is also dropping headers it no longer uses. Tests should pin the boundaries exactly: a 1e-12 difference gives 6, non-finite values give 0, and a near-zero result is judged against the largest value of its variable rather than against itself.